A seeded demo workspace gives its demo projects commercial scopes and invoice plans, but no authorisation pools. Demo projects should come up with their pools already in place, just as projects created or repriced through the API do, so the demo shows the real state.

In seedDemoWorkspace, the loop over the website and mobile projects calls ensureProjectScopes and then syncProjectInvoicePlans for each project. Nothing in that loop touches authorisation pools. Elsewhere, pools are now kept in step whenever project pricing or commercial terms change: in createProject, in patchProject when pricing differs, and in saveCommercialTerms. The seeder follows a separate path, so its projects probably end up with no pools, or with stale ones. A demo workspace would then not match a workspace built the normal way.

The fix is to include the pool upkeep header and call syncAuthorisationPools(tx, *p, now) inside the same loop, after syncProjectInvoicePlans. I use the existing per-project sync rather than writing pool rows by hand. That keeps the seeder on the same code path as the API, and the pools are probably derived from scopes and plans, which must already exist at that point. The code that follows the loop reads the website scopes back and adjusts the build-phase scope, and that may change terms, so it needs a look. If it does, the pools may need another sync afterward. A test should seed a demo workspace and assert that both projects have pools matching their scopes.